When a very large photo is chosen with editing allowed, the crop step is slow. The view that lets you move and zoom the square redraws the full-size picture on every frame, and the whole picture is copied again when the crop is confirmed. Dragging and pinching should feel smooth however large the photo is. The result must not lose anything: the edited square still has to come from the full-resolution picture, and the original must still be handed to the delegate at full size. Pictures of ordinary size should behave exactly as they do now.

Today `choosePicture` decodes the file on a background queue and posts the shared `Image` to `didLoadPicture`. That moves the picture into `showCropStep`, which wraps it in a new `shared_ptr<const Image>` for `ImageCropView`. So the crop view draws the full-resolution bitmap on every frame. For a photo far larger than any screen, this is the cause of the sluggishness. `confirmCrop` then builds its result from `cropView_->croppedImage()` and `*cropView_->image()`, which copies the whole picture a second time just to hand it on.

My plan is to give the crop view a smaller copy to draw and keep the full picture on the picker. The copy should be made where the decode already happens, on the background queue, so the main thread never pays for a resize. A helper `previewOf` scales the picture so its shorter side is 2048 pixels. It returns null unless the shorter side is more than twice that. A picture only a little above screen size gains little from a preview and would lose sharpness, so those pictures keep using the original as they do now. `didLoadPicture` and `showCropStep` take the preview alongside the picture. The picker keeps the full picture in a new `cropOriginal_` member, and `leaveCrop` releases it.

Because the crop view may now show a scaled copy, I can no longer use its `croppedImage()`. Instead, in `confirmCrop` I read `cropRectInPixels()` from the view and scale it by the ratio of the original's width to the displayed image's width. Then I cut that square from the original. That cut needs a new `Image::cropped` that copies the rows of a whole-pixel rectangle into a fresh surface. It rejects any rectangle that reaches outside the image.

The edge cases are in the rounding. The preview's dimensions are rounded, so its aspect ratio is not exactly the original's, and a scaled rectangle could poke past an edge by a pixel. For that reason I cap the side at both of the original's dimensions and clamp x and y to keep the square inside. The result is still a square, as the crop step promises. When there is no preview, the view shows `cropOriginal_` itself and the factor is 1. If `cropped` fails anyway, the edited part becomes an empty optional rather than a crash. That matches how the result's first field already carries `std::nullopt` when editing is off.

To avoid the second full copy, I move `cropOriginal_` into a local before calling `leaveCrop`. `leaveCrop` drops `cropView_`, which releases the view's reference when it shared the original. If the local is then the only owner, I move the image into the result; otherwise I fall back to a copy. Whether anything else still holds the crop view, such as a pending callback, probably needs a look, and the use-count check covers it either way. The header needs the new signatures and the `cropOriginal_` member, and the `Image` header needs the declaration of `cropped`.

A test should pin down `cropped` exactly. On a ramp image, the copy has the requested width and height, its corner pixels equal the source pixels at the rectangle's corners, and a rectangle running past the right edge yields nothing. The mapping from preview to original would also be worth covering. For a picture above the threshold, a confirmed crop should come out at full-resolution size and stay inside the picture.